Game state lives in process-wide globals: the world, the enemy tables, lasers and pools. It cannot be owned, reset or inspected per instance, and tests and tools all share one copy. Each piece of code should reach the state it works on through an owned game object.

Today the background scroll reads the global gameWorld. It takes backLayerScroll and frontLayerScroll by pointer into its layer table and reads stageClock from it. Each layer then gets clock times its per-clock speed added, with the product formed in double and rounded to float. The other tables move into one owned game object. The session now reads its world through the step loop's state and no longer calls ResetWorld at startup. Given that, the background has to stop touching the global and use the world carried by the frame.

So I take a GameWorld reference from frame.game.world and point the layers at its fields. The arithmetic stays as it is, so scroll values come out bit-identical. The header has to change too: I include game.h instead of world.h so that frame.game is a complete type. I am not adding a separate world parameter, because FrameContext already reaches the game. A test could dirty a NewGame instance's scroll and clock values, run one frame, and check that the float results and ordering are unchanged.